The CLI subcommand sources are formatted inconsistently. In some places the usage-string concatenation puts DRIFTLINE_POSITION_USAGE on a line of its own, some long ParseCliOptions calls run past the column limit, and there are stray mis-indented lines. The code should be reformatted uniformly so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the limits command, the LimitsUsage literal ends with the macro DRIFTLINE_POSITION_USAGE on a separate line. The call to ParseCliOptions keeps the whole flag mask, the empty extra-options braces and options on one line that is too long for the column limit. Sibling commands such as plot, pixels, derive, fit and save have the same problems, and derive also has an `out.text("\n")` that is indented wrongly. These look like what a clang-format pass with the project's column limit would produce. So I apply the formatter's layout across the files rather than hand-tuning each one: that way later runs leave the code alone.

The work is whitespace only. In LimitsUsage the macro joins the last literal by adjacent-token concatenation, and the joined string is identical. In the call, I break before the `{}` argument. The arguments, the flag mask and the return-on-nonzero check all stay exactly the same. There is nothing new to test. What the tests should pin down is that the usage text still prints byte-for-byte the same, and that the existing CLI tests still pass.